The aquarium shape picker can only be used with the mouse. When it opens, nothing in it takes the keyboard focus. Arrow keys, Enter, Space and Escape do nothing there, and a screen reader hears only a class-name caption. Keyboard users should be able to open it, land on the current shape, move between the drawings, choose one and dismiss the picker. Mouse users should see no visual change.

Today the picker is a top-level QWidget whose pictures connect their clicked signal to SetType. Every child has Qt::NoFocus, so the window has nothing to send key presses to, and the main window just shows it. I'm adding showFor(currentShape, byKeyboard). It clears a minimised state, shows, raises and activates the window, and puts focus on the picture for the current shape after a bounds check against m_pictures. The pictures become Tab-focusable. I also install the form as an event filter on each picture rather than subclassing PictureControl. The handling stays in the form because neighbour() needs the grid: it looks up each tag's place through vx::tankShape and returns null at the edge, so the arrow keys stop there instead of wrapping. Enter, keypad Enter and Space emit clicked, the same path as a mouse click, and skip auto-repeat. Any other modifier besides the keypad one passes the key through. Escape goes to closeToMainWindow, which hides the picker and reactivates MainFrm. The focus frame appears only after a key is used, or when the keyboard opened the picker, so the mouse path looks as before.

The window_frame test has to allow TabFocus on PictureControl. New tests should drive arrow keys, Tab, keypad Enter and Escape from a given start shape and check the announced sentence. They should also cover F4 opening the picker except in the reflector list, and show that the mouse path draws no focus frame.